When printing invoices, the read of the invoice records should be prepared from the user's selection criterion and stay in effect only while that print runs. Today it is not, so the invoice query can run without that context. Other print commands must behave as before.

Right now ImprimirFacturas validates its inputs and then opens the chosen command through app::FBDatos::AbreComandoPorNombreTARVODataEnv. It takes the recordset from app::DataEnv::rs(comando) with nothing set up around that call, whatever the command is. For the invoice command, the read needs to be prepared with criterio before the query opens. That setup should also be undone on every exit path, including the early return when opening the command fails.

I'm putting that setup and cleanup into a scoped helper object kept in a std::optional. It is constructed from criterio only when comando equals kComandoFacturas, and the destructor handles teardown wherever the function returns. Paired begin and end calls would need care at each return, so I'm avoiding them. The helper's constructor and destructor still need checking, mainly whether it must stay alive while rs is read. A test should confirm the setup is active during the invoice query, is released afterwards even when opening fails, and never happens for other commands.